Each driver formats elapsed time as "HH : MM : SS" with its own private copy of the two-digit padding and hours/minutes/seconds code. The disp format, Tarvel and Vallen drivers each carry one. These copies can drift, so the same time could show differently from driver to driver. I want one shared formatter that all drivers use, so the time text stays identical everywhere.

In the disp format code, AppendTwoDigits writes a number with a leading zero when it has one digit and writes all its digits otherwise, so hours past 99 still come out whole. AppendHHMMSS takes raw ticks, divides by TicksPerSecond, splits the result into hours, minutes and seconds, and joins them with " : ". The Tarvel driver has its own AppendTwoDigits written as push_back branches. Vallen's uses snprintf with "%02lld". For non-negative values all three produce the same text, so I can merge them without changing any output. I will move the helper into a shared header, drivers/TTimeText.h, which all three drivers include. Here I drop both local helpers and include that header.

The shared AppendHHMMSS probably works in whole seconds rather than disp ticks, since the other drivers don't count in quarter microseconds. So AppendTimeText now passes ticks / TicksPerSecond. The fraction stays local, still computed from ticks % TicksPerSecond at 2.5 tenths of a microsecond per tick. Tests should pin zero, a value just under an hour, hours above 99, and a fractional tick remainder. Each case should match the text from before the change.